In Environment, enableTextures and disableTextures are near-identical copies. Each hand-lists the sampler names of the bump and plain reflection shader pairs, differing only in whether it enables or disables them. If a sampler is added or renamed, both functions have to be edited in step, and they can drift apart. I want one place to own the sampler list and its order, with the behaviour left exactly as it is today.

Right now enableTextures(bool bump) picks bumpReflectionShader when bump is true and enables "normalMap", "decal" and "cubeMap" on it. When bump is false it picks reflectionShader and enables only "decal" and "cubeMap". disableTextures follows the same branches but calls disableTextureParameter. The names, the order and the choice of shader are duplicated, and only the member function called differs. I will add a private helper, toggleTextures. It takes the bump flag and a pointer to a ShaderProgram member of type void(const char*). It picks the shader pair once, adds "normalMap" only for the bump pair, then handles "decal" and "cubeMap". Both public functions become one-line forwards.

A plain bool for enable/disable would hide the choice behind a branch. A lambda or std::function would mean adding an include, and a member pointer is enough here. The header needs the private declaration. It also assumes that enableTextureParameter and disableTextureParameter are both non-overloaded members taking const char* and returning void, which I still need to check. Order and the normalMap edge case stay the same as before. A test should check that for each bump value, each call touches the same samplers on the same shader, in the same order, as before.